The chart data tests check which labels can serve as a divisor, but nothing checks what happens when a label changes after values have been written. Scaled writes should always use the label's current value. This covers an edited label, a label level that is removed and then comes back empty, and columns that are newly added. A stale divisor would silently store wrong values.

ChartData already turns a column label at level 2 into a divisor. The existing test shows that divisor() on a chart with no level 2 throws ChartRangeError. What no test covers is the label changing over time. If the divisor were cached per column, or the label survived a level being dropped, setScaledValue would keep dividing by an old number. I want a test that writes 10 through label "2", expecting 5. It then relabels the column to "-4" and expects -2.5. That also checks that a negative divisor keeps its sign.

The awkward cases are structural. Calling setColumnLabelCount(1) and then setColumnLabelCount(2) should bring level 2 back empty, so a scaled write throws ChartDivisorError. Growing to four columns should leave column 3 without a divisor until its label is set to "1000". Only then should divisor(3) return 1000. These expectations use ChartDivisorError, not ChartRangeError. I still need to check which exception ChartData actually raises for a missing or empty label.